The command line can plan and time a motion for a goal pose, but there is no way to see that motion without opening the window. Users want `armsim --animate FILE.gif|FILE.mp4|FILE.png`. It should take the same scene, goal, planner and joint-limit options as `--plan`, plus a frame rate and an image size, and render the timed motion to a film file. A PNG file holds just the final pose.

The file must appear whole or not at all, even when the run is interrupted. A progress bar should show on a terminal. The usual plan text and a short summary of the film should be printed afterwards.

Today the command modes dispatch to solve, method-b, map, plan and urdf. `run_plan_command` already builds a scene from the command, plans the goal through `plan_goal`, and can time the result with `time_trajectory` against `command.limits`. The parser side gains a new mode, `kModeAnimate`, along with the film file, format, fps and size fields. This file has to turn those into a rendered file using the film writer, probably `write_film` from film/motion_film.h. The new mode also needs a case in `run_command`, or it falls through to -1.

The new runner follows the plan path closely. It builds the scene, fills a `PlanRequest` with planner, time limit and seed, seeds the process, and plans. A status of 2 is a command-line error. A status of 1 means there is no motion, so I print "no motion to film" with the reason and return 1, the same as plan's "none found" exit. If timing fails, I report "the motion cannot be timed" as an error. Only after the film has been written do I print `print_plan_text` and a summary line. That way stdout never claims a film that does not exist. PNG gets its own summary, the goal pose after the duration. GIF and MP4 report the frame count from `film_frame_count`.

For writing, I reuse the existing `AtomicFile` open/commit/abandon path that urdf uses. The new part is interruption. If a Ctrl-C lands mid-render, the temporary file stays behind. So while the film is being written, I install handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporary file, restore the default handler and re-raise the signal, so the process still dies the way it normally would. The handler may only do async-signal-safe work, so the path goes into a fixed `char[PATH_MAX + 1]` rather than a `std::string`. If the path is empty or longer than PATH_MAX, I simply skip registration.

A gap remains: a signal could arrive after the file is created but before its name is registered. To close it, I block the three signals with `pthread_sigmask` around the open and the registration, then restore the previous mask. An RAII guard puts back the previous handlers and clears the name on every return path: failure, abandon, or commit. After a commit the temporary name no longer exists, so unlinking it late would be harmless anyway.

The progress bar counts frames; for PNG that count is 1. The bar's callback is handed to the writer, and `finish` is called whether or not the write succeeds. The film's caption comes from the robot's `jrtypeText` with trailing newlines and spaces trimmed, prefixed by "JTYPE" and the type number, matching the window's label. The new help and usage text, and `wall_corners` moving to a shared `wall_plate_corners` with start-view constants, live elsewhere.

Tests should pin several things down. A successful GIF or MP4 prints the plan text followed by the frame-count summary and exits 0. A PNG prints the pose summary. An unreachable goal exits 1 and leaves no file. An unwritable path exits 2 and leaves nothing behind. A render interrupted by SIGINT or SIGTERM leaves neither the target nor a temporary file. After a normal run, the previous signal handlers are back in place.